The listener that takes line-based client connections keeps a client for as long as its socket stays open. A client that connects and says nothing, one that starts a line and never ends it, or one that stops reading its replies while they stay under the output cap all keep their place indefinitely, so a few such clients can fill every place. A client that ends its side of the stream without reading also makes every wait return at once. Idle, stalled and non-draining clients should be closed after set times, and the timing should be testable without real waiting.

Today a client is only closed when it ends its stream, when its connection fails, when it sends a line past the length limit, or when its unsent replies grow beyond maxOutputBytes. Nothing in the listener knows about time. A client that connects and sits there, one that writes "F 1458" with no line end, or one whose replies sit just under the output cap in a socket it never reads, all stay. Separately, watches() asks to read a client when it is closing or when it has not ended and has no whole line waiting. A closing client that has already sent its end is therefore watched for reading, and after end of stream the socket always polls readable, so the caller's wait spins.

I want three limits in LineListenerLimits, each in milliseconds: idleMs for a client that sends nothing, with 0 meaning no idle limit; partialLineMs for a line begun but not ended; and drainMs for replies that make no progress into the socket. Each client records lastInputMs, partialSinceMs and outputStuckSinceMs, with -1 meaning "not running" for the last two. The idle limit should not apply to a client already closing, since it is only waiting for its output to go, but the drain limit still must, or a closing client that never reads would stay. The comparisons use >=, so a client is closed exactly at its deadline and not a millisecond before.

Rather than read the clock inside the listener, I give service() a nowMs argument and keep a plain service() that passes the system's monotonic clock. That lets tests drive a fake clock and check exact boundaries instead of sleeping. send() has no time argument, so I remember the time of the last service() in nowMs_ and use it when send() queues output. The caller also needs to know how long it may sleep, so nextDeadlineMs() returns the earliest moment any running limit expires, or nothing when there are no clients. The caller's wait loop still needs a look so that it uses this as its timeout; otherwise an idle client is only closed when some other event wakes the loop.

The drain timer needs care. When output empties, the timer stops. When output shrinks, meaning the socket took some bytes, it restarts at now. When output is non-empty and no timer runs, it starts. Growth alone must not restart it, or a client that never reads but keeps being sent replies would never expire. The partial-line timer should start when unterminated input first appears and clear once no partial line remains; presumably it should not restart on each further fragment, or a slow trickle would dodge it. acceptClients, fill, readStep and closingStep all need nowMs to set these fields, and new clients start with lastInputMs at acceptance.

For the spin, the read flag becomes "not ended, and either closing or no line waiting", so an ended client is never watched for reading. Its remaining lines are still taken by service(), since needsService() covers a client at its end.

Tests should pin down, on a fake clock: a partial line is closed at its start plus partialLineMs and not one millisecond earlier, with nextDeadlineMs reporting that moment and the peer seeing end of stream; a client sending a line every 20 seconds survives while a silent one is closed after idleMs, leaving the next deadline at the last input plus idleMs; and a half-closed client that never reads is not in the read watches, needsService() is false, and it is closed once drainMs passes without progress. The control-port tests that run on a fake clock will probably need to advance it each turn.